When a trip-record reception is cut short by a restart, a port choice, the window closing or a failed port, the line reception decides on its own what happens next. For an automatic fetch it asks for the record again, although the recording is now the part that decides whether it still wants a trip. A cut should instead be reported to the recording, together with what had arrived so far, so that it can make the call. Manual re-fetch, event-log handling, stalls and program end should keep their current behaviour.

Today the end of a reception branches on what was being received and why it stopped. For an automatic trip record, a Restart or a Window end leads the reception to ask for the record again by itself. For a record by hand, a PortChoice or PortFailed end sets ManualFetchNoSave so the technician's fetch is repeated. An event log that is cut has its view show "Cut de". A Stalled automatic fetch counts one trip failure. ProgramEnd does nothing. The table test pins each of these down.

This no longer fits the rest of the link code. AutoFetchRunning and TripTableBuilt are gone, and the recording now says whether it wants a trip: the tests set seams.wantsTrip, check tripFor.recording, and expect the recording itself to withdraw AutoTripRecordRequest once it wants nothing more. If the reception keeps re-raising an automatic request on its own after a cut, it goes around the one part that now owns that decision. That part might have stopped wanting the trip, or might prefer to keep the partial data. So a cut should become a notice to the recording, carrying the bytes that had come, and should not become a new request.

I considered keeping the automatic re-request and only adding the notice on top. That would leave two parties deciding, which is the coupling the other tests are removing. The notice therefore replaces the automatic re-request, so the first flag goes false for those rows. The manual path is a different matter, because ManualFetchNoSave serves the technician rather than the recording. It stays as it is, and the by-hand rows keep their first two flags true while also telling the recording. I am unsure whether the recording needs to hear about manual cuts at all, but telling it every time and letting it decide is simpler than filtering in the reception.

The edge cases follow from the reason the reception ended. A Stalled automatic fetch is a failure, not a cut: it stays at one trip failure and zero cuts, matching the recovery test. ProgramEnd tells nobody anything. Event logs never reach the trip recording, so their cut count is zero and their view keeps showing the cut. The seam fakes need a tripsCut counter, and probably a record of the bytes that came with each cut. The recording's real handler for a cut still needs a look so that it can re-raise its own request when it wants to.

In the table test I add a cutsTold column and assert it against the seam on every row. It should be one for every trip end except ProgramEnd and Stalled, and zero for event logs. The existing checks stay: no boxes, nothing counted as received, and the port-failure follow-up.